marvo-cli can play, cat, and show dialogue for scenarios, but it has no way to run the scenario checker from the command line. I want a `marvo-cli check` subcommand. It should check one or more scenarios, optionally against a library, and print diagnostics as text or JSON. That lets editors and scripts consume the results.

The main entry point reads the first argument as the command, wraps the rest in marvo::cli::Args, and dispatches on the name: play, cat, dialogue, export-map, test. Any unknown name probably falls through to usage(). The checker logic lives in its own module, and its command implementation goes in a separate file as marvo::cli::check(const Args&). That function still needs a declaration in cli_commands.h next to the other commands. In this file there are only two small edits: a usage line matching the command's own message, "marvo-cli check [--library FILE] [--format text|json] SCENARIO...", and a dispatch branch beside the others.

I add one more command to the existing dispatcher and usage text rather than shipping a separate tool. That reuses the same Args handling, and checking scenarios fits next to play and cat. The new command does its own option parsing and returns 2 on a usage error. A test should confirm that "check" reaches the checker and does not land in usage(). It should also confirm that the usage text lists the new line, and that missing scenarios or an unknown option give exit code 2.